The exported spreadsheet workbook carries no paper size in its page set-up, so Excel opens it on Letter. The print preview lays pages out on A4, so the printed export breaks pages differently from the preview. The workbook should ask for A4.

Today writeWorkbook sets the print area, the repeated title rows and the orientation from the PageSetup, along with margins, header/footer, fit-to-page and centring according to the test. Nothing sets a paper size. The sheet XML therefore has no paperSize attribute, and spreadsheet applications fall back to their default, which is Letter. The preview assumes A4, so the page breaks and scaling the user sees there do not match what gets printed from the export. The fix is one worksheet_set_paper call placed with the other page-setup calls, next to the landscape/portrait choice.

I'll use a named constant for A4 from the project's XlsxSheet header rather than a bare 9. That keeps the paper index readable and probably shared with other sheet code. The value is always A4, whatever the orientation. The export test should check that the sheet XML contains paperSize="9", beside the existing orientation and fitToPage checks.